The SQL translation layer produces its server-style error texts (undeclared variable, invalid operand type, incorrect syntax) as English literals repeated in several source files. The "not supported" descriptions are also in English. Each server error number should have its wording defined in one place so the texts stay consistent. The unsupported-feature descriptions should read in Spanish, matching the rest of the user-facing output.

In this part of the typed rewriter, `invalidOperand` builds error 8117 from an inline English format string. `variable()` builds error 137 ("Must declare the scalar variable") inline. The same two strings are copied word for word in the call and query rewriters. The syntax-error texts (102, 156) are also duplicated in the batch compiler. Any change to that wording means editing every copy, and the copies can drift apart. I will move each text behind a named helper in a shared ServerMessages header and call it from every site, with `invalidOperand(name, op)` and `undeclaredVariable(name)` for this file. Each call keeps its error number and its arguments as they are today.

The `^` rejection goes through `TranslationError::unsupported` with a fragment describing the feature. I will put that fragment in Spanish, "el operador ^", as I do for "la función" and the APPLY and OPTION texts elsewhere. I still need to check that `unsupported` wraps the fragment in Spanish wording, so the full message reads correctly. Tests should check that error codes 8117 and 137 are unchanged, that the variable name and operator name appear in the message, and that the `^` message contains the new fragment.